The bank writer fills the two short heading columns of each question (tg and xx) with its own private rule: skip leading whitespace, then keep the next 30 characters. The question editor also produces these headings, so the two places can drift apart. Banks written from a source or synthetic data should get exactly the same headings as questions saved through the editor, with the rule defined once and shared.

Today the writer has a file-local `extract` in its anonymous namespace. It skips leading whitespace characters and returns up to 30 characters from that point with `mid(start, 30)`. Both `write` and `writeSynthetic` call it on the plain question text and store the result twice, in the tg and xx columns of the insert. The editor probably holds the same rule for edited questions. That makes two copies of the truncation logic, and if one copy changes, headings from imported banks will differ from headings for edited questions.

My plan is to delete the local helper and call `QuestionEditor::extract` at both sites, adding the include for `practice/QuestionEditor.h`. The other option is to keep the writer's copy and have the editor call it. But the editor is the code that defines how a question's heading looks, so the writer should borrow from the editor and not the reverse. Before I rely on it, I still need to check that `QuestionEditor::extract` is a public static that takes a QString, and that it does the same thing: skip leading whitespace, then a 30-character cut. Otherwise synthetic and imported banks would quietly change.

Edge cases are text that is empty or all whitespace, which should give an empty heading, and text shorter than the limit. A test should write a bank from a source whose question text has leading spaces and newlines and more than 30 characters. It should then check that tg and xx both equal what `QuestionEditor::extract` returns for that text.